Today a kept backup of the Log can be dropped on the next write even when some page of the log file is damaged. This happens whenever the records still read through and the bookmark is restored. The backup should follow the log only when the log reads through and the file is whole. A reopen after a failed write should also reconnect the log for writing, even if it was opened read-only.

In LogWritten, a kept backup is let go when failure stays empty. Failure stays empty when the open log reads through and its bookmark comes back. A damaged map, lock or free page never shows up in a read of the records, so a log in that state still clears BackupKept_. The backup would then follow a file that refuses every add. The fix is to run the whole-file check, FileDamageOf on LogFileOf(State_.LogDir), once the read-through has passed. I only run it then, so a read failure keeps its own wording. That matches LogReopened, which already checks the pages after the records. I also reword the comment so "not whole" counts as a reason the backup is kept.

ReopenLogAfterFailedWrite calls Log_->Connect() straight away. A log that was opened read-only because it was damaged would reconnect read-only again. So I clear that with Log_->SetReadOnly(false) before connecting, as EnsureLogOpen now does. A test should damage a non-record page of a log that still reads through, then check that a write leaves the backup kept. A second test should open a log read-only, make a write fail, and check that the reopen is writable.